When a timeline is zoomed out, one pixel column covers many status changes. The hover text shows only the state at the column's start time, so an alarm, alert or tamper inside that column disappears from the tooltip. The column may look alarming while the tooltip reports a quiet state. Hovering should describe the most important state that occurs anywhere in the column: an alarm first, then an alert, tamper, blocked beams, 50 %, "nar.", then low supply or registration. It should still fall back to the start-time state when nothing changes in the column.

Today `hoverText` computes the column's [from, to) span but passes only `momentAt(from)` to `momentWords`, together with `changesBetween(from, to)`. The count of changes therefore already covers the whole column, while the described moment covers only its first instant. When zoomed out, every change after `from` in that pixel is ignored. I want a query on `TimelineData` that returns the moment that matters most within a range, and I will use it in `hoverText` in place of `momentAt(from)`.

Ranking states needs a single score, not a chain of comparisons. I will weight each condition as its own bit, so any higher condition outweighs every lower one combined: alarm output, then beams alert, then any tamper flag, then blocked, 50 %, "nar.", and low supply or registration last. The state already in force at `fromMs` seeds the best score when it is a Status moment, so a change only wins if it is strictly more significant. Ties keep the earliest change. Non-status changes are skipped. The result goes back through `momentAt(best)` so the returned Moment is built the same way as everywhere else. If the range holds no changes, I return `momentAt(fromMs)`. I clamp the end with `std::max(toMs, fromMs)` as `changesBetween` already does.

A zoomed-out day can hold a huge number of changes for a flapping beam. I will cap the scan at 100'000 entries and accept that a later, rarer alarm past the cap may be missed.

Tests should pin down several cases:
- an alarm mid-column beats an alert at the column start;
- an empty range matches `momentAt`;
- an equal-score change does not replace the earlier one;
- an inverted range behaves like an empty one.